The text-routine fuzz target barely checks what the routines return. Character-set conversion is only checked for keeping its length, the UTF-8 and ISO-8859-2 routines run with no check at all, and the quick number reading and writing are never compared with the C library. Those are the routines where tabled and stepwise shortcuts can drift without anyone noticing. I want the target to catch wrong results, not only crashes. That covers set conversion that fails to keep ASCII or to round-trip letters, and stepwise conversion that disagrees with itself. It also covers decimals read or written differently from strtold and printf, including under the lower x87 precisions a host may set.

Today `ConvertCharacters` picks a source and target in -1..8, converts the remaining bytes, and only checks that the size holds when neither side is set 7. `ConvertEncodings` calls `AnsiFromUtf8` on the text and discards the result. Nothing compares `TextToFloat` or `FormatTwoDecimals` against anything. So a broken table entry, a lost ASCII byte, or a misrounded amount would pass as long as nothing crashes. The dispatcher's range 0..3 sends 3 to `UsePrimitives` through the default branch.

For the character sets I want properties that need no second implementation. Converting a set to itself must change nothing, and I check that for every pair, set 7 included. For the tabled sets the length must hold and every byte below 0x80 must stay where it was. Round trips are only meaningful where the 18 letters are distinct bytes, which per the existing knowledge is sets 0, 1, 2, 4, 5 and 6, not 3. I don't write expected tables for each set. Instead I map each non-ASCII input byte onto one of the 18 set-0 letter bytes, then treat set 0 as the pivot. Converting via an intermediate set must equal converting straight from set 0, and converting back must return the source-set text. A small `Converted` helper that takes a copy keeps those expressions readable. A consumed bool decides whether the letter check runs, so the plain tabled checks still see raw high bytes.

The UTF-8 and ISO routines walk long texts through their ASCII bytes in steps. The natural oracle is the routine itself on pieces: I cut the text right after each ASCII byte, convert each piece, and compare the concatenation with the whole. I truncate at the first NUL first, probably because these routines treat the text as C-string-like. That needs a look, but cutting there keeps the comparison honest either way. On Windows, UTF-8 goes through the system conversion with no such steps, so I only check the ISO side there.

For numbers, strtold and printf are independent references that already exist on the host. I build a decimal from up to 24 fuzzed digits, an optional minus, a separator of '.' or ','. I also set a number of places that may be zero. With zero places the separator appears only if a bool says so, which covers a trailing separator. The reference is the same digits with an exponent of minus the places, read by strtold. I compare value and signbit so "-0" must stay negative zero. If the input runs out and leaves no digits, I use "0". For writing I use a fuzzed 64-bit significand scaled by `ldexp` with an exponent in -16500..60, which reaches denormals. Alternatively I use a product of two amounts like a price and a quantity, which is the real use. That result must match `%.2Lf`.

The precision question matters because a host may load a lower x87 precision. I therefore run each number case under 0x037F, 0x027F or 0x007F. A scope object reads the current control word, loads the picked one, and restores the original in its destructor, so one input cannot poison the next. The read and load calls need a platform header I still have to check or provide. I also need to confirm that `TextToFloat` and `FormatTwoDecimals` have the signatures I assume.

The new case takes slot 3 and the range grows to 0..4, leaving `UsePrimitives` as the default. Whatever mismatch the fuzzer finds should reproduce from a single input. The messages name which property broke: self-conversion, ASCII movement, pivot or round trip, piece equivalence, strtold reading, or printf writing.